When a COM port fails to open, the window builds its own explanation of the cause: no device plugged in, device absent, port held by another program, or no permission. Other parts of the program produce the same diagnosis with different wording. The window should use the shared diagnosis, so the failure message and the advice line under the port lists match what the rest of the program says.

Right now TScreen::PortOpenDetails goes through the cases by hand. It looks up the device path for the COM number. It checks whether the device is present, and it compares Port.LastOpenError against serial::ecAlreadyOpen to pick the holders text. Otherwise it falls back to a denied-access hint. PortAdvice then wraps that free text, checking once more whether the path is empty. This copies the decisions that platform::DiagnoseOpenFailure and ProblemText already make. The copy also prints device paths without passing them through ShownText, as far as I can tell.

So I'm removing PortOpenDetails and, with it, the includes it alone needed: PortAccess, PortHolders, ResultCodes and SystemErrorCodes. ComBoxChange will call serial::OpenComPort, which returns an optional TPortDiagnosis. PortAdvice will take the diagnosis and treat ppNotChosen on its own. ProblemText needs to cover an empty Detail, and I'm rewording it to use "plug the adapter in" everywhere. A test should pin down the text for each TPortProblem, the ppNotChosen advice, and that a successful open shows no advice.